Two gaps in the registry's SQLite hive store need closing. First, when a value is deleted, for example when a secret is moved out of the store, its old bytes can stay behind in the database file's free pages and in the write-ahead journal. There should be a way to make sure no copy remains in either file. Second, creating a key accepts a path of any depth and any segment length. Each level of a new key stores its whole path, so a very deep path grows with the square of its length. New keys should be held to registry-like bounds.

Today GetHive opens each hive in WAL mode with synchronous=NORMAL and nothing more. When SQLite frees a page, it leaves the old content in the file. FlushKey runs only a PASSIVE checkpoint, which copies frames into the main file but leaves the WAL file and its frames in place. A deleted value's bytes can therefore survive in two places. I'll turn on the secure_delete pragma at open time, next to the other pragmas and in the same rc chain, so freed pages in the main file are overwritten. That does nothing for frames already sitting in the WAL.

For the WAL I'll add ScrubHive(root). It takes g_mutex, finds the open hive, and runs a TRUNCATE checkpoint, which writes everything back and resets the journal to empty. A PASSIVE checkpoint is not enough here, and FlushKey's habit of treating SQLITE_BUSY as success would be wrong for this purpose. If the checkpoint cannot finish, the caller has to hear about it, so only SQLITE_OK maps to kOk. A hive that isn't open, or that is read-only, has nothing this process could scrub, so that case returns kOk. The header comment has to say what the function promises.

In OpenOrCreateKey, the limits apply only on the create path: after the lookup returns kFileNotFound with create set, and before BEGIN IMMEDIATE, so a rejected path never starts a transaction. Opening a key that already exists is untouched. I split the path on backslashes and count segments. An empty path counts as one level, and consecutive separators produce zero-length segments, which the limit doesn't reject. Each failure goes through Fail with kInvalidParameter and a message giving the count found and the maximum. The constants kMaxKeyDepth (512) and kMaxKeyNameLength (255) sit in the header beside CreateKey, whose comment gains the bounds. The name length is measured in bytes of the string_view, which probably differs from characters for non-ASCII names. I need std::min and std::max, so the file now includes algorithm.

Tests should pin the boundaries: 512 levels create and 513 fail, and a 255-character segment passes while 256 fails, both with kInvalidParameter. An existing deep key can still be opened. Finally, after setting a distinctive value, deleting it and calling ScrubHive, neither the hive file nor its journal should contain those bytes.